When alignment loses lock, or a realign is forced, and the user is asked to click on the feature, the preview does not necessarily show the frame the click is for. This is more likely now that the preview is drawn for only one frame in ten during a pass. The user needs to see the frame in question while pointing, or the click lands on the wrong image.

Today decide() takes only the Correlation, and waitForClick() takes nothing. waitForClick sets WaitForClick and pumps events until a click or a cancel. Nothing tells the view which picture the wait is for. The preview shows whatever frameAligned last drew, and once the window skips drawing for nine frames in ten within a pass, that can be a frame several steps back. I want the frame itself to reach the wait, so decide gains a Bitmap24 parameter and passes it to waitForClick. waitForClick then calls a new view hook, showClickFrame, before it sets WaitForClick. This covers both paths, the forced realign and the lost-lock OK answer. The hook has an empty default on the view interface, so views that don't care are unaffected. The Qt window implements it by drawing the picture into the preview.

Every caller of decide has to pass its picture: alignPicture passes its frame, and both Pass paths pass *unit.picture. For interlaced fields, unit.picture is probably the whole frame, which is still what the user should point at. A test should answer a lost lock with OK and capture the preview's pixmap when the click arrives. It should check that the pixmap equals that CurrentFrame's preview read fresh from the SER file.